The logo selector on the prompts page does not line up with the other rows of its frame. On the music page, the reminder panel sits a few pixels too high against the rows above it. Both should line up with the new alerts, prompts and music pages.

In build_places, "cbologo" goes through selector_at in frame_prompts on page_source at index 1, with the numbers 80, 444, 126 and 360. Its neighbour "cboCtl(2)" in frame_source_prompts uses 120, 500, 126 and 372. The music page's "Picture7" panel is created at (8, 446) with a size of 664 by 70. Now that the prompts and music pages build their own rows beside the binding's controls, these two placements look off. I'll check what each selector_at argument controls before I settle the values.

I'll keep index 1 and move "cbologo" to 150, 526, 140 and 372. The last value then matches the 372 that "cboCtl(2)" and the check boxes in the source prompts frame use, and the combo gets a bit wider. I'll move Picture7 down to y 450 and keep its x, width and height. That x agrees with the music page's panel_x of 8. This only tunes the layout table and leaves the pages' own constants alone. A layout test should pin "cbologo"'s geometry and the panel's rectangle at (8, 450, 664, 70), and check that neither overlaps the last music row.